A few lines in the image-processing sources and tests run past the project's line-length limit, so they don't match the house formatting and are hard to read in side-by-side diffs. Please reflow them to fit, using the wrapping style the code already uses elsewhere. Behaviour must not change at all. This is a formatting cleanup only.

In this file, two statements are too long. One is the constructor's `std::make_unique<GLProgram>` call, which builds the program from `kFxVertexShaderString` and `kFxPassthroughFragmentShaderString`. The other is the `glVertexAttribPointer` call for `m_dataPositionAttribute` in `renderAtInternalSize`. The call right below it, for `m_dataTextureCoordinateAttribute`, already has the style I want. It breaks after the opening parenthesis and puts all the arguments on one continuation line, one indent deeper. I'll match that so the two attribute calls look the same. I could shorten the lines with local variables for the shader strings or the quad pointer, or with a `using`. But that changes the code's structure, not just its layout, so a pure reflow is the less risky choice.

The same cleanup applies elsewhere. The fast blur filter's `renderToTextureWithVertices` declaration and definition need it, and so do the still-camera tests. There, the capture calls with lambda callbacks get wrapped the same way, the `Pixel want` initializer is refilled over three lines with its first element kept on the opening line, and the lambda bodies are re-indented under the new break. Nothing new needs testing, because no token changes, only whitespace. The existing tests should still pass unchanged. A formatting check over these files is what would actually lock this in.